The speed selector popup opens directly below its anchor label with no screen check. For labels at the right edge, such as those in the axis panels, or near the bottom, part of the popup ends up off screen. It should stay fully on screen, as the framed dialogs already do.

MyFrame::placement works out the frame size from the dialog size, line width, border and title height. It then clamps the top-left corner: negative coordinates go to 0, and a frame that would pass ScreenWidth or ScreenHeight is pulled back so it ends at that edge. A frame bigger than the screen therefore starts off screen. Selector does none of this. It moves to the anchor's global position plus the anchor height, so a popup of its width leaves the screen at the right edge. Rather than copying the clamp into Selector, I'll move it into a static MyFrame::onScreen(topLeft, size). placement will call it with the computed frame size, which keeps its current behaviour. Selector will pass the point below the anchor and its own size(), then use the top-left of the result, so it needs to include myframe.h.

A data-driven test on the 1920 x 1200 screen should cover four cases. With room below the anchor, the popup position is unchanged. At the right edge it lands at 1920 minus its width. At the bottom it lands at 1200 minus its height. In the corner both clamps apply.